When processing runs, there is no way to tell afterwards whether it went through the "next data" path or the "same data" reprocessing command, or how often each one ran. Tests and diagnostics need this so they can confirm which processing route was actually taken.

There are two routes into processing. nextData derives the processing mode, resets wImpulseQuantity from wPulsesNumber and recomputes wMaxPulses. The processingSameData branch of runProcessingCommand only sets wResultKind to 1 and calls process directly. Both end up doing similar work on the state, so from the outside you cannot tell which one ran. I want a small record on Application, app.runs, that holds the name of the last route taken ("next" or "same") and a counter for each. I am putting it on app rather than in AppState so it stays apart from the processing data that these routines already change.

The record is updated at the start of nextData and just before process in the same-data case. That way a run counts as entered even if it later returns early. The runs struct needs to be declared on Application in its header, and its counters should start at zero. I should check whether process is called from anywhere else, because those calls would not be tracked. A test should run each command and check that the right counter goes up by one and that last names that route, including when the two commands alternate.